The panel sources are formatted inconsistently. Some constructor initialiser lists are wrapped onto a second line even though they would fit on one, while other expressions run past the project's line width. Across the tree, empty bodies, one-line function bodies and template headers also vary in style. I want every file to follow one agreed format, so that running the formatter changes nothing and later diffs show only real changes.

In this file the CPnlMediumKnob and CPnlSmallKnob constructors put the ": CPnlKnobABC(parent, x, y, kShape)" initialiser on its own line. CPnlBigKnob, just above, follows a different pattern. In CPnlIndicatorKnob::Draw, the second FillRect call passes a single ternary that picks between an orange CColor and a grey one based on centreLit_. That argument line is longer than the width the other code keeps to. Nothing here is wrong at runtime. The file simply doesn't match the layout the formatter produces, so anyone who runs it gets unrelated noise in their changes.

I don't want to fix this by hand, file by file, because small edits always drift back. The plan is to settle the format rules once and apply them to the whole tree. Two of the rules matter most here. An initialiser list should join the constructor line when the whole thing fits. A ternary that overflows should break before the colon, with the alternatives aligned. Other files pick up the same rules. Those include empty bodies written as "{ }", short inline bodies expanded into full blocks, template headers merged onto the class line, and long parameter lists reflowed. So this file is only one piece of a tree-wide pass.

Everything here is whitespace and line breaks. No identifiers, colours, rectangles or call order change. The checks I need are that the build still compiles cleanly and that running the formatter over the tree afterwards produces no further changes. Ideally a CI format check would enforce that from now on.